A new recording-files test needs to seed the analyser's memory with records at a given period and newest time. It also needs to merge a downloaded archive into an existing file through the downloader window. Both helpers are private to this download test file today, so the other test would have to copy them. The setup and the merge steps should be shared, so that the download tests and the recording tests seed memory and merge in the same way. This file's tests should behave exactly as before.

Today RecordedEvery builds the analyser's memory itself. Inside WithInstrument on instrument 1 it calls FillArchive over the kRing ring of 1000 records and writes the newest time as BCD into the kStatus block starting at offset 28. It puts the period's minutes at byte 40 and zero seconds at byte 41. It then returns the set of times the ring holds, which is the newest time minus n times the period, for the smaller of `written` and kRing. MergeInto clicks the "Doplnit existující" mode, replaces the text of the existing-file line edit with the typed file name, and finishes the download. The new test that merges a file a recording later takes up lives in another file and needs both steps. Copying them would let the BCD offsets and the ring size drift between two copies.

I'm moving both into the shelltest support as MemoryRecordedEvery and MergeInto. MemoryRecordedEvery takes the line and the instrument address instead of the whole ProgramWithInstrument, so a test that holds only a line can call it. RecordedEvery keeps its signature and just forwards program.line and address 1, so its callers here don't change. MergeInto comes in through a using-declaration, so calls read as before. kRing goes away here because nothing else in this file seems to use it; I still need to confirm that before removing it. kStatus stays, since other code here probably still reads the status block.

The edge cases to keep are `written` above 1000, where only the newest 1000 times are returned, and the seconds byte at 41 always being zero. The existing download tests running unchanged should show that the behaviour moved intact. The new recording test then exercises the shared helpers from its own side.